The process containment tests, and the code they exercise, reach for Deadline as if it still belonged to the platform namespace. The type is now meant to be named as base::Deadline, so the unqualified uses no longer say where the type comes from and may stop building. The tests should name the type where it lives now and keep passing unchanged. The include list at the top of the file has also drifted out of order and should be sorted.

The containment test file sits in namespace zefra::platform. Twice in TheOrphanReaperTakesOrphansAndNeverARunsChild it calls waitForPidfdExit with a bare Deadline::after(30), once for the tool and once for the killed daemon. That unqualified name works only because Deadline resolves from inside platform. The related code is moving the same way: RunCgroup::waitUntilEmpty now takes a const base::Deadline&, RunCgroup::remove builds base::Deadline values, and a caller outside platform writes base::Deadline::after(30) where it used to write platform::Deadline::after(30). So Deadline probably now lives in zefra::base, and this test needs the same qualification to find it.

I could add a using-declaration for base::Deadline in the test's namespace. Spelling out base:: at each call matches what the other files do, though, and keeps it plain where the type comes from. It is only two calls. The 30-second value and the assertions stay as they are. I still need to check for any other bare Deadline or NoDestructor elsewhere in the test files, since those seem to have moved too.

While I'm in the file, I'll sort the includes alphabetically. Right now capture.h and pidfd.h sit before pipe_io.h, and process_table.h comes after spawn.h. The set of headers stays the same, so nothing is added or dropped. The test itself keeps pinning down the same things: the reaper adopts the daemon, does not reap a run's child, and reports zero reaped orphans until the tool is reaped. The file just has to compile and pass as before.